RunUntil can hang after its work is already finished. The turn's posted messages may complete what the caller waits for, but the loop still blocks in the wait for descriptors or timers before it checks done() again. It should return as soon as done() holds, without waiting further.

At present, RunOnce first runs the posted messages that were queued when the turn began. It then computes a timeout and waits in ppoll. RunUntil checks done() only between turns. If a posted message is the thing that makes done() true, for example an FD_CLOSE that a socket posts to itself, the turn still blocks in the wait. With no timer due and no descriptor ready, that block can last indefinitely. I will give RunOnce an optional pointer to the done predicate and test it right after the posted batch, returning true so RunUntil's own check ends the loop. I chose a pointer defaulting to nullptr so existing single-turn callers keep today's behaviour unchanged. Checking done() again inside RunUntil alone would not help, because the block happens inside the turn.

The header declaration and its comment need updating to match. A test should post a message whose handler flips a flag, with no fds or timers armed, and confirm that RunUntil returns instead of blocking. A second test should confirm that RunOnce without an argument still waits.